The File > Properties command does nothing today, because no handler is wired to it. Users need it to open a dialog where they can view and edit a document's "Created by" and "Description" fields, and have those edits recorded as a single undoable step.

The handlers table links each command name to a member of TForm1. The comment above it says the code word actions share edit_type_allExecute, and that file_properties and file_print are waiting for their dialogs. file_print already has a row, so file_properties is the only one still without a handler. The properties dialog now exists. Like print_dialog, TForm1 builds it once through properties_dialog and keeps it in a unique_ptr. The dialog loads from the document, and apply_properties writes the changes back inside one history group. It returns false when the document is read-only or when nothing changed. I don't need a special case for this command. I only add a row that maps "file_properties" to file_propertiesExecute, next to file_print. I also update the comment so it says every command other than the code word actions has its handler here.

A test should check that firing "file_properties" reaches file_propertiesExecute. It should check that pressing OK with no edits, or on a read-only document, leaves the undo history untouched. It should also check that changing both fields produces a single undo step. I still need to look at how the table is consumed, and confirm that a missing entry was silently ignored before.